When the settings store cannot write, for example because another program holds the settings file, the Quran reader keeps the reading position only in memory. The user is never told, and may believe the place is saved. The reader should say whether progress actually reaches the disk.

Today QuranReaderController saves the place through autoSaveProgress whenever setPosition moves it. It has no way to tell the view whether that save reached the disk. AppSettings already exposes storeFailure and a storeFailureChanged signal, so the reader can take its state from there. It should not track write results itself. I'll add a progressNote property that reads "Progress saved automatically" while storeFailure is empty. Otherwise it says progress is kept only while Orvane runs because settings cannot be saved.

In setSettings I connect storeFailureChanged to a new progressNoteChanged signal and emit that signal once so the view picks up the new store. The getter has to handle a null settings_ by falling back to the saving text. The header needs the Q_PROPERTY, the getter and the signal. A test should hold an exclusive SQLite transaction on the store file, then move to the next ayah. It should check that the store's sync fails, that the note changes exactly once and mentions "cannot be saved", and that it returns to the saving text once sync succeeds again.